In the object list's tree, renaming an object by editing its label does not respond to Enter or Escape as it should. Enter should commit the typed name, and Escape should throw the typing away and end the edit. Afterwards the tree should take keyboard input again.

CObjTreeCtrl has no PreTranslateMessage of its own today, and with the edit open there is nothing in it that ends the edit on Enter or Escape. The framework is now getting a real PreTranslateMessage walk. WalkPreTranslateTree goes from the window up through its parents to the top-level window, so the tree control sees keys that are typed into its label edit before the edit does. The enclosing CObjListDlg is also being taught to swallow Enter and Escape, so the dialog never closes on them. If the tree does not catch those two keys first, nothing reacts to them during an edit. Catching them in the tree is also better than subclassing the edit control, because the edit is created fresh for each label edit.

I act only while m_bLabelEditing is set, only on WM_KEYDOWN, and only for VK_RETURN or VK_ESCAPE. Everything else goes to CTreeCtrl::PreTranslateMessage, so ordinary typing still reaches the edit. Enter calls EndEditLabelNow(FALSE). Escape calls EndEditLabelNow(TRUE) and then SetFocus, because the edit window is gone and the tree should take the keys again. In both cases I return TRUE so the dialog never sees the key. A test should check four things: Enter commits the text, Escape restores the old name and puts focus on the tree, other keys still reach the edit, and Enter or Escape outside an edit still fall through to the default handling.